The Skype call-info handler builds its log messages in two different ways. The "Waiting … ms" line is assembled by string concatenation on every ringing status, even when logging is off, and the other message uses its own hand-written logging check. Call-info events arrive often, so both messages should be built only while the log is active, with one consistent pattern.

Today SkypeControl1CallInfo guards its first message by hand. It checks Logging(), formats the call ids into a small snprintf buffer and then calls Log. The RINGING/EARLYMEDIA branch calls Log directly with a string concatenated from Value and std::to_string(ringTime), so that string is probably built and thrown away whenever logging is off. I would rather not add a second hand-written Logging() check. Instead I'll give the log service a templated WriteComposed that tests LogActive and only then calls the lambda and passes its result to WriteLog. This fits the documented rule that WriteLog is called only while LogActive is true, and the check then lives in one place.

Both call sites become lambdas that capture by reference and return the message. The ids buffer moves inside the lambda, so the snprintf also runs only when logging is on. Capturing by reference is fine because the lambda runs right away. The timer setup, the RingWaitStarted flag and the ROUTING handling stay as they are. The test should count how many times the compose lambda is called: zero while LogActive is false, one after it is set true. After CloseLog the file should hold exactly one formatted line with the Waiting text.